The same loop that gathers the detail grid's coded rows is copied in several places. The rule for writing "1 line" versus "3 lines" in messages is also repeated in each prompt. Each place should share one behaviour, so that a change in what counts as a line, or in how a count is worded, does not leave the copies disagreeing.

Today expandKit, writeJournal and confirmDiscard each walk grdDetails from row 1 to Rows(). They skip rows whose column 0 is blank after trimming. expandKit and writeJournal copy every column of each remaining row into a QStringList, and confirmDiscard only counts those rows. The prompts in confirmDiscard, restoreFromJournal and expandKit each build the count with an .arg pair and a ternary that picks the singular or plural word. I want one const member that returns the coded rows, and confirmDiscard can take its size. A static helper should join the number, a space, and "one" when n is 1, otherwise "many".

The message templates lose one placeholder per count. That means renumbering the %N markers and using the multi-argument arg. I have to be careful that the wording comes out the same. A zero count must still read "0 lines". A test should pin the text of the prompts for one and for several lines, and confirm that blank-code rows are still skipped. While I'm at it, the test fixture's staff lambda can move into testsupport as staffRow.